When a calculation finishes, the display bar disappears on the very next tick, so the operator never gets to read the "Done in m:ss" total time. The bar should stay up for about two seconds after the hide request. If a new calculation starts in that window, the bar should stay open until that calculation ends.

Today OnTick consumes g_hideDisplayBar and sets actions.hideBar in the same tick. When both requests arrive together, the bar is shown and hidden at once. The frame ticks every 300 ms, so the finished text is gone almost immediately. I'll keep a pending deadline in the handler, m_hideAtMs, as an optional time in milliseconds. A hide request sets it to now plus kDoneShownMs, and hideBar only fires on the first tick at or past that deadline. Then the deadline is reset, so the hide happens once. I'm reading the time from platform::CurrentClock().MonotonicMs() rather than counting ticks. That way tests can drive it with a manual clock, and a late tick can't stretch the delay.

A show request clears any pending deadline, because a new calculation owns the bar until it sends its own hide. The order matters when both flags are set in one tick: show runs first, then hide arms the deadline, so the bar shows now and hides after the delay. Tests should pin down the following. There is no hide during 1.8 s of 300 ms ticks, there is a hide at exactly 2 s, and there is exactly one hide. A show during the window cancels the pending hide. The frame-level test that expected both requests to hide immediately now needs to advance the clock.